The main window and the element palette window still carry the opaque class names AMain and FormEl, so tests, the benchmark and the program's entry code read poorly. Both classes should get descriptive names that say what they are. Behaviour must stay the same, including the palette's object name "FormEl" that the tests and tools look up.

Right now the palette test fixture builds the palette with make_unique<FormEl>(ui) and keeps a unique_ptr<FormEl>. Its closing test also builds an AMain next to MemorySettings so it can reach the Tool_ElementView action. The file's opening comment calls the window "FormEl" as though that were a type name. With the classes renamed to MainWindow and PaletteWindow, this file is one of several callers that have to follow: main(), the benchmark fixture, the GUI fixtures and the levelset and page-building tests all switch to the new names.

I am keeping this a rename and nothing more. Every control name the tests look up with findChild stays as it is: Tool_ElementView, CheckElId, and the palette's own objectName, which the header now describes as "objectName FormEl". That way the lookups keep working. The palette header's private members el_ and el2_ get the clearer names atlas_ and chosenTile_. The main window's header now takes its pages from app/Pages.h, and the fixtures loop from 0 to kPageCount, but this test only needs the type names changed. No new assertions are needed. The palette tests compiling and passing unchanged is the check that behaviour held.